Three benchmark programs each carry their own private copy of the same helper that runs raw SQL straight on the SQLite handle and ends the run if SQLite refuses it. The copies have already drifted: one reports the full statement on failure, while the others cut it to 200 characters. I want one shared helper in the common benchmark support code that all three programs use, with the same failure message everywhere. That way a fix or tweak to how refused SQL is reported happens once and cannot drift apart again.

In this file, an anonymous-namespace sqliteExec passes its QString to sqlite3_exec on the file-level raw handle. On an error it builds a message from SQLite's error text, or "failed" when there is none, frees it with sqlite3_free, and calls fail with the first 200 characters of the statement. The second program has an identical copy. The third has a copy that prints the whole statement. All three depend on a global raw, so the helper cannot simply move as it is.

I'm moving it into the bench namespace beside fail, in the shared header and its source file. It takes the sqlite3 pointer as a parameter instead of reaching for a global, because each program owns its own raw inside its own anonymous namespace. The header only needs a forward declaration, struct sqlite3, so it does not have to pull in sqlite3.h. The shared source includes sqlite3.h for sqlite3_exec and sqlite3_free.

I could keep a thin local wrapper in each program that forwards raw, but that keeps three definitions alive for little gain. I'd rather have every call site write bench::sqliteExec(raw, ...) explicitly. I settle on the 200-character cut because two of the three copies already use it, and the inserts and trigger definitions these programs run could make a very long line. This quietly shortens the third program's failure message, which I accept.

In this file the call sites to update are the TriggersAside constructor and destructor, sqliteUpdate, and the temp-table juggling around ctrlDel in main. Behaviour is otherwise unchanged. Multi-statement strings such as the BEGIN/UPDATE/COMMIT batch still rely on sqlite3_exec running every statement in the string. Errors still end the run through fail, which is [[noreturn]], so the destructor path still never continues past a refused statement. To check it, I'd build all three programs and run each once so triggers are dropped and restored and the temp tables round-trip. I'd also feed one deliberately bad statement to confirm the shortened message appears.